A truncated birth date such as "1980121" currently gives day 0, so the person's date is dropped or treated as unknown. A short trailing piece should be read for whatever digits it has ("1980121" gives day 1). Separately, the forthcoming-birthdays entry builds its name link by hand, when it should produce the same link markup as the other this-day listings.

Right now `datePiece` takes `text.mid(from, length)` and returns 0 when the piece is shorter than `length`. That rejects a one-digit trailing day outright, even though its character is a perfectly good decimal digit. I'm relaxing the check so that only an empty piece, meaning one past the end of the text, counts as missing. Any non-empty piece made only of digits gets parsed. The digit loop still turns anything non-numeric into 0, so the "not numbers" and "sign" cases keep their results. "1980" still gives a month and day of 0, because `mid` past the end returns an empty string. I'm adding a comment saying that missing or non-decimal pieces are 0. The date-parsing test row "short day" changes its expected day from 0 to 1, and that row is the thing to pin down.

In `BuildForthcomingEntry` the anchor to ArtistPerson.xsl, with the escaped name, is assembled inline. I'm replacing it with `ThisDayNameLink` from report/thisday.h so this listing shares one link builder. I still need to check that this helper escapes the name the same way `HandleHTMLescapeChars` did. The died suffix keeps being appended as before. The forthcoming rendering test now uses the shared `test::RecordingRunView` from support/runharness.h instead of its own no-op view.